Headers across the project are included by bare file name, such as "Skin.h" or "FacePreviews.h". That only works because every source directory sits on the include path. The wanted state is that every include names its header by its path from the source root, like "ui/Skin.h". That way a header's location is plain, names can't collide, and the include path can shrink to a single root.

The face-preview source in the gallery pulls in its own header and the skin-kit headers (CHoverButton, CxSkinButton, Fonts, ImageRegion, RecorderBitmaps, Skin, SplitterBitmaps) by bare name. That leans on each directory being listed as an include directory. Elsewhere the same habit shows up as half-qualified forms like "net/NetHosts.h" or "gui/GuiHelpers.h", which only resolve relative to some particular subdirectory. I'm making every include root-relative instead of trimming the search list piecemeal, so a single rule covers the whole tree. In this file, its own header becomes "ui/gallery/FacePreviews.h" and the kit headers become "ui/...". The gallery main file, the tests, the recorder and splitter windows and the fixtures all need the same rewrite, re-sorted alphabetically. The build's include directories probably need to be reduced to the source root. The check is simply that everything still compiles and the existing tests pass with only that root on the path.